The local IPC service can be overwhelmed by a single misbehaving client. Each incoming frame is handed off to its own task right away, so a client that sends frames faster than they are handled, or never reads its replies, makes the service pile up unbounded work and buffered output. There is also no limit on how many connections one user can hold open. The service should bound the work in flight per connection and the number of connections served at once. It should keep serving other clients normally, so that one greedy or stuck client cannot exhaust its resources.

Today `handle_client` reads frames in a loop under the keepalive timeout. For every frame it spawns `handle_message` as a detached task and goes straight back to reading, as the comment "Handling never holds up reading" says. Nothing ties the read rate to how fast handling finishes. If a peer floods frames, or leaves its replies unread so the `ConnectionWriter` backs up, the handler tasks and their pending writes grow without limit. The accept loop also spawns a client task for every accepted socket with no cap.

For the per-connection bound I want reading to stop once a fixed number of frames are still being handled. I'll keep one `async::Semaphore` per connection, sized from `ipc.frames_in_flight` and clamped to at least 1 with `std::max` so that a zero setting can't deadlock the loop. The loop acquires a permit before each read. The permit moves into a small wrapper coroutine, `handle_in_flight`, that holds it for the whole of `handle_message`, so the count drops exactly when handling ends. I prefer this to handling frames inline, which would bring back head-of-line blocking for slow requests. I also prefer it to dropping excess frames, which would silently lose requests. Blocking the read leaves the excess in the socket, which is the natural backpressure.

One subtlety: the permit is taken before the keepalive timer starts, so time spent waiting for a permit doesn't count as silence. If the read fails, the permit is released when the loop iteration breaks. A client that never reads its replies will stall writes, so `ConnectionWriter` needs a write-stall limit (`ipc.write_stall`). That is why I read `ipc_settings()` earlier, before constructing the writer. After that, handlers whose writes stall probably finish and give their permits back instead of hanging forever.

Connection counting goes through a `ConnectionSlot` that the accept loop takes against `ipc.max_connections`. The slot is passed into `handle_client` and held for the task's lifetime, so the count drops when the client task ends. The fuzz harness and any other callers of `handle_client` need to pass a slot too. Tests should check three things. First, a connection that floods frames without reading replies gets its reading paused while another client is still served. Second, connections past the limit are refused and logged once per run. Third, once slots and permits are released, serving resumes.